The GIF frame size limit is written out twice: once where frame descriptors are parsed and once where frame bitmaps are decoded. Each copy has its own comparison and its own copy of the "too large" message. Keeping both copies in step by hand is fragile. The limit should be defined once, so both places always reject the same oversized frames with the same error.

In `TWkGIFFrame::decodeBitmap`, the code returns early for non-positive sizes. It then rejects a frame whose width or height exceeds `MaxGifFrameSide`, or whose `std::int64_t` width × height product exceeds `MaxGifFramePixels`. It throws `EInvalidGraphicOperation` with "GIF frame of %1 x %2 pixels is too large". The descriptor reader repeats the same comparison and message after replacing a zero width or height with the screen size. The difference is that it reports through `Fail` instead. I'll move the test into one shared helper, `CheckGifFrameSize(width, height)`, and call it from both places. I'd rather do that than keep the copies and rely on review. The 64-bit widening of the product has to live in the helper so it isn't lost.

The reader used to go through `Fail`. I still need to confirm that `Fail` and the helper's exception reach the caller the same way, or that the difference doesn't matter. The early return for non-positive sizes in `decodeBitmap` stays ahead of the check. Tests should pin down four cases: a side exactly at `MaxGifFrameSide` passes, one pixel more fails, an area above `MaxGifFramePixels` fails even when both sides are in range, and the message text stays the same.